The installer cannot tell whether two local paths name the same file or folder. Different spellings of one place (letter case, a short name, a link to it) look like different places. The product-folder check should recognise the folder however its path is written, so the installer does not wrongly decide it is running from somewhere else.

The local file system class can report the kind of an entry and whether it is a reparse point, but it cannot say whether two paths are the same entry. Any caller that wants to know if the running program's folder is the product folder under Program Files has to compare names. A case-insensitive name comparison still misses short names and junctions. I want a method on the file system that opens each path with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES, so folders open too. It then compares the volume serial number and the two file-index words from GetFileInformationByHandle. A path from another file system gives E_BadArgument. If either open fails, that failure is returned, and `same` is left untouched on any failure.

The caller can then fall back to a case-insensitive name comparison when the identities cannot be read. Tests should cover these cases:
- the same folder spelt in different case, and a file spelt in different case, both give true;
- a different folder, and a folder against a file inside it, give false;
- E_NotFound for a missing entry on either side, with the sentinel unchanged;
- E_BadArgument for a foreign path;
- E_NoAccess when GetFileInformationByHandle fails;
- a link matches its target, but its parent folder does not.